Opening a bundle by a relative path that contains no slash, such as a plain file name in the current directory, can fail or load the wrong library. The loader searches the system library path instead of using the named file. The given file should always be loaded, whatever form the path takes.

Today `Bundle::open` works out `binaryPath_` from the path it is given and hands that string straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. dlopen treats a name with no slash as a library name to look up in the search path, not as a file path. So if a user passes a bare file name, the loader may not find the file next to them, or it may pick up a different library of the same name. Passing a relative path that has a slash works, because dlopen treats any name containing a slash as a path.

I'll resolve `binaryPath_` with `realpath` just before the `dlerror`/`dlopen` calls, then free the returned buffer, which means adding `<cstdlib>`. I'm not prefixing "./" by hand, because an absolute path also makes the stored path stable. If `realpath` fails, I leave the path unchanged so dlopen still reports its own error. A test should open a bundle by bare file name from its own directory and check that it loads.